The shared test helpers for the block decoder carry more than the tests use. Each packed member keeps its file name and convenience accessors, so every caller must invent a name for each file it hands to jlha. Two socket helpers do almost the same job, one keeping the bytes written and one only counting them. I want a leaner helper interface: jlha packing takes just the file contents, one member per file, and a single recording helper that can also just count. The tests should keep exactly the coverage they have now.

Today `pack_with_jlha` takes pairs of a file name and its bytes, and returns `StoredMember` values that hold that name next to the level-2 header and the packed data. The member also has `method()` and `size()` accessors that read the header. In this test file the names do two small jobs. The jlha test skips "far.bin" unless the method is '7', and the names label the failure traces. The flush test makes up "big.txt" only because the signature asks for a name. Nothing else depends on them, so the names are overhead every caller has to supply.

The fix is to let `pack_with_jlha` take a plain list of byte vectors and promise one member per file, in order. Then the position of a member says which file it came from. In the jlha test, `files` becomes a vector of `Bytes`. The far-match file is the first entry, so the skip becomes `i == 0 && method != '7'`. The method check reads `packed.header[5]` directly, which is all `method()` did. The trace names the file by its index, and the final comparison is against `files[i]`. I keep `crc()`, because the test still compares `wa->crc` with it. Nothing here calls `size()`, so it can go. I drop the assertion that the member count equals the file count, since the one-member-each promise now belongs to the helper. Whether the helper actually checks that count and fails the test on a mismatch still needs a look. Otherwise `files[i]` could be read out of range.

For the nearly 4 GiB member, `bytes_written` duplicates `recorded` except that its reader counts instead of keeping the bytes. I fold it into `recorded` as an optional third argument, `count_only`. When that pointer is given, the reader only counts into it. That keeps one socket setup rather than two. I prefer it to keeping both helpers, because a separate counting path is exactly where the two could drift apart. The test then passes `nullptr` for the sizes and reads the count from a local `uint64_t`. It still expects 0xFFFFFFFF bytes, the same `out_count` and a zero CRC.

The same tidying reaches the fixture. `archive_position` and `output_exists` become inline one-liners. The first seeks `wa->archive_file` by zero from the current position, and the second asks `std::filesystem` whether `wa->target_path` exists, so the header needs `<filesystem>`. `close_archive` and `archive_path` seem no longer needed. Their removal has to be matched in the implementation file, and any other test that calls them or `bytes_written` needs updating too.

One edge case deserves care. The first file in the jlha test matches 40000 bytes back, which only the 64 KiB window of -lh7- reaches, so for '5' and '6' jlha stores it instead. Keying the skip on index 0 relies on that file staying first in the list. The comment beside the skip already says this, but reordering `files` would silently skip the wrong member.

The tests themselves should pin down unchanged behaviour. Every jlha member packed with its method must decode to its file for methods '5' to '7', and the longer and shorter variants must decode as the reference does. The CRC must match, and the archive position must land right after the packed data. The 64 KiB flushing test must still see a single member from one file. The nearly 4 GiB case must still count exactly 0xFFFFFFFF bytes through the counting mode of `recorded`.